Opening a vault, checking whether it is in use, or deleting it can stall or misbehave when the given name is not an ordinary file. A named pipe waits forever for a writer, and a device may be read without end. Such names should be refused at once with a clear error, and a folder should be reported as a folder. Separately, a store should be able to tell when its open file has been deleted out from under it, since writes to it would then be lost.

Today the File constructor maps the flags and calls open directly, retrying on EINTR. Whatever sits at the name is opened. A FIFO opened for reading blocks until a writer appears, and opening some devices has effects of its own. I want a RegularOnly flag that refuses anything but a regular file. Checking only after the open is too late, because the open itself is what blocks or triggers the device. So I stat the name first and refuse it early. I still add O_NONBLOCK and O_NOCTTY, because the name can be swapped between the stat and the open. Then I fstat the descriptor, close it and rethrow on failure, and finally clear O_NONBLOCK so the descriptor behaves like any other. A folder gets EISDIR, which callers can tell apart. Anything else gets "Not a regular file" with code 0. I document both messages in the header.

I also want isLinked, an fstat that returns whether st_nlink is above zero. That lets a store that raced with a removal see that its file has no name left. Tests should cover a FIFO being refused without hanging, a folder throwing EISDIR, a regular file opening normally with blocking reads, and isLinked turning false after unlink.